The service's spool lock file sits inside the spool directory itself, so anyone who can write there can take it, plant it or remove it. The lock should be kept in the service's own private state instead. Whatever path is used, the service should refuse a lock that is not a regular file belonging to its own user.

Today `DirectoryLock::lock(directory, reason)` builds `.orvello.lock` inside the given directory. It opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then goes on to take the lock on the descriptor. The path is fixed to the spool directory, so the service cannot move the lock into its private state. I'll split this up. A new `lockFile(lockPath, reason)` does the opening and locking for any path. `lock(directory)` stays as a thin wrapper, so callers that still lock a directory keep working unchanged.

`O_NOFOLLOW` only stops a symlink at the last component. A file that already exists at the path could still be a FIFO, a device, or a file owned by someone else. After opening, I'll `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`. On failure I close the descriptor and report that the lock file is not a regular file of the service's user. Checking the descriptor rather than the path means the check applies to the file that was actually opened. The service's constructor then gets the path from `JobState::spoolLockPath` and calls `lockFile`. A test should pin down that a second instance is still refused, and that a lock path already taken by a FIFO is refused with that reason.